Several places walk every piece of branch data in a morphology model by hand: the global block, then each soma, then every dendrite and axon branch. Each does it a little differently, which invites drift. One shared way to visit every branch's data is wanted. It should work read-only on a const model and allow edits on a mutable one, and its visiting order should be pinned by a test.

Today, code that needs every BranchData spells out the walk inline. The point-drawing helper in the display-list code calls a local lambda on m_global, loops over m_somas, and then runs forEachBranch over the roots of m_dendrites and m_axons. Separate emit helpers repeat part of that pattern. Checks such as whether a loaded model holds a neuron will want the same walk. I want one forEachBranchData that takes a model and a visitor, with a const and a mutable form, so callers can either read or, for example, reset a field on every branch.

The order matters to anyone who collects results, so the test fixes it. The global block comes first, then somas, then dendrite branches in pre-order, then axons. I build a bushy dendrite, a global sample, a soma, and an axon with one child, and tag each branch by its first sample's x. Collecting those values through a const reference checks the order. A second pass through the mutable overload sets m_nEndingType, and a read-only pass confirms every branch changed, so both overloads are exercised. The display-list code then needs switching over to the new walk.